The fuzz harness has two blind spots. When the flag that builds a large value is set, the channel-id check only ever sees the wrapped array or object, never the decoded input, so half the runs test nothing useful about channel ids. The large-value path also only repeats the parsed value many times, so the input's own characters never land inside one long string literal in the script output. I want the channel check to always run on the input itself, and the large-value path to carry the raw input text inside a long string.

Right now the harness parses the input into `valeur`, falling back to `Json(s)` if parsing fails. When `drapeaux & 1` is set, it replaces `valeur` with an array that repeats the value until the serialized size passes 11 * 1024 bytes, and may wrap that in an object with a `__proto__` key. Only at the very end does it call `DecodeurArgument<IdCanal>::decoder(valeur)` and compare the result with `id_attendu(valeur)`. On those runs the decoder gets a container. It always refuses a container, and the prefix rule probably refuses it too, so the check passes without ever touching the input's string.

The fix is to move the whole channel block, including the round-trip that hashes `texte` into `n`, so it runs before `valeur` is reassigned. The block reads `valeur` and `texte` and writes nothing else, so moving it is all it takes. The hashing loop declares its own `n`, and the old array loop also used an `n` as its counter. The new padding code drops that loop, so the two names no longer overlap.

For the padding, repeating `valeur` tests big arrays but not big strings. The comment says large objects and arrays go into the script a different way, and the risky part there is how characters are escaped inside a long literal. So I'll build the array from `valeur` plus one string `bourrage` made by appending the raw input `s` until it reaches 11 * 1024 bytes. Each append adds at least one byte, so the loop always ends. With an empty input I fall back to U+2028, because a line separator inside a script literal is the case I most want covered. The object wrapper with `__proto__` stays the same. I still need to check how `Json` handles `s` when it is not valid UTF-8 when it is later dumped. The fallback `Json(s)` already builds strings from raw input, so this is probably handled the same way. I should confirm it, though, so the harness doesn't start reporting false crashes.

What the tests should pin down: the channel id is accepted exactly when the prefix rule says so, and it decodes to its decimal value. A refused value's error message starts and ends with the expected text. `__CHANNEL__:n` reads back as `n`. All of this holds no matter what the flags are. The existing check that an inline channel message reaches the page unchanged now also covers long strings built from the input's own bytes.